The loop that writes ledger postings in writeLedgerHistory builds each posting's date inline, inside one long initializer, and the line is hard to read. The posting day should be easy to see, with the rows written and their values staying exactly as they are now.

For each i from 1 to h.postings, writeLedgerHistory adds a row to the postings BulkInsert: the account, the amount, a date string, the remarks, the transtype and h.pocode. The date is h.firstDay shifted by (i - 1) * h.days / h.postings days, with the product taken as qint64, formatted as yyyy-MM-dd and followed by " 00:00:00". All of that sits inside the brace list, so the line runs long and the date arithmetic gets lost among the other fields. I'll give the loop a body and compute a named QDate day first. I'll keep the qint64 cast and the integer division exactly as they are, so the spread of days across the ledger stays the same. The other seed files get a similar tidy-up, with the long NIC office expression named and the column lists moved to shared helpers.

Nothing else in this function needs to change. The midnight suffix, the column order and the flush after the loop all stay as they are. A test should check that the written rows do not change: the first posting falls on firstDay, later dates step forward in whole days, and the row count still equals h.postings.